The rendering test for invoice RE12267 with the hoof-protocol report templates only checks loosely. It passes if any text contains "offen", and it expects the literal closing line "Vielen Dank für Ihren Auftrag!". That does not prove the invoice lists the customer's specific overdue earlier invoice (RE12121). It also breaks whenever the greeting wording changes. The test should run in a fixed, realistic situation: the billing day in late June 2025, with May's invoice unpaid past the first dunning level. It should then check that the overdue invoice appears and that the greeting component is rendered, whatever its text.

The test currently renders RE12267 through `fuehreDruckAus` with `hufprotokollaufrechnung` set, then inspects the page texts. Whether an older invoice shows up as overdue depends on the working date `tdArbeitsdatum` and the first dunning threshold `Mahnstufe[0]`. Neither is pinned in this test, so the result depends on whatever state the suite or the fixture leaves behind. The check for "offen" is weak enough to pass even when the overdue invoice is missing. The exact greeting string ties the test to one template's wording.

I set `tdArbeitsdatum` to 28 June 2025 via `tDatumAus(tagesnummerAusDatum(...))` and set `Mahnstufe[0]` to 14 before building the print job. Both values are saved first and restored straight after printing, next to the existing clearing of `hufprotokollaufrechnung`, so later tests see the globals unchanged. If a QVERIFY fails before the restore, the globals stay modified. The existing flag has the same weakness, so I accept it rather than adding a guard type. The May invoice RE12121 should then be more than 14 days overdue, and I assert that some text contains "RE12121". This needs a look at the fixture data to confirm that RE12121 is unpaid and dated far enough back.

For the greeting I check that some `TTextLauf` on the first page has `komponente` equal to "lblGruss", using `std::any_of`. That needs `<algorithm>`. This pins that the component is rendered without fixing its wording. The checks I keep are: "RE12267" appears, "Hufprotokoll" appears, there is exactly one page, and "bitte wenden!" is absent. The one-page check matters, because the added overdue listing must not push the page to overflow.